The timestamp text (the locale's short date, a space, then the long time) carries a time-zone name on many systems, such as "UTC" or "GMT" or a full zone name. That is noise in the stamp, and it makes the stamp's length and content depend on the zone. We want the zone dropped while the seconds stay. Any blanks or brackets left behind by the zone must go as well. It should also be possible to produce the stamp for a given locale, so it can be tested reliably.

Right now TimeStampText formats QTime::currentTime() with QLocale::LongFormat. In many locales the long time pattern ends in a zone field, so the stamp ends with something like "PM UTC". Switching to ShortFormat would remove the zone, but it would also lose the seconds, and the stamp needs those. Instead I'll take locale.timeFormat(LongFormat) and strip the zone fields from the pattern before formatting. Zone fields are runs of 't' ("t" to "tttt"). A 't' inside single-quoted literal text has to stay, so I track quoting by toggling on each apostrophe. A doubled '' toggles twice and works out. When a zone field is removed, the blanks before it go with it. If the field leads the pattern, the blanks after it go instead. A "(" directly before the field together with a ")" directly after it also goes, along with the blanks in front of the bracket. No trailing blank may remain.

To make this testable, I'll add a TimeStampText(const QLocale&) overload and keep the no-argument form calling it with QLocale::system(). WithoutTimeZone gets declared in the header so tests can call it on literal patterns. That means the header needs QString, plus a forward declaration of QLocale. The tests should check the en_US, C and system locales. Each stamp must start with the date and a space, must not contain the zone abbreviation, "UTC", "GMT" or "Coordinated", and must not end in a space. The American long pattern should keep "ss". Table cases should cover a trailing zone, a leading zone, a bracketed zone, a zone in the middle, quoted text that includes a 't', and a pattern with no zone at all.